Impact analysis of a function needs only each endpoint's qualified name and file path. Today it takes the full list of artifacts and filters it for endpoints. That forces callers to load and hold every artifact in the store just to answer one impact question. I want the analysis to work from just the endpoint names and paths, so callers can fetch only those. Reports must come out the same as before.

Right now analyze_function_impact takes a span of Artifact, works out the set of functions that reach the target, and then walks every artifact. It skips any artifact that is not ArtifactKind::Endpoint or is not in reaching_set, and records the rest as ApiExposure items using qualified_name and file_path. Nothing else about the artifact is read. So the core only needs those two strings per endpoint. The repository side is gaining a narrow load that returns such name/path pairs in the same order as the full load.

I'll move the body into a new analyze_function_impact_over that takes a span of EndpointRef. I'll keep the old entry point as a thin wrapper that filters endpoints, in order, and forwards. Existing callers and tests keep working, and callers that hold only endpoint refs can skip the artifacts entirely. The inner loop loses its kind check, since every input is already an endpoint. Order and duplicates pass through unchanged, so affected_items and api_endpoints should match. A test should check that both entry points give identical reports for the same data. The header also needs the new declaration.